The benchmark puts our XML reader beside pugixml, both from a file and in memory, and beside xmllint when it is installed. It does not show how much of our time goes to building and freeing the resulting node tree rather than to reading the text. Without that floor, nobody can say whether the parser or the tree representation is the bottleneck. I want the benchmark to also time building an equivalent tree with no parsing, and to report that time as a ratio to pugixml, like the other ratios.

Today the contenders vector holds the reader and pugixml runs. Index 2 is the reader in memory and index 3 is pugixml in memory, and the in-memory ratio compares those medians. An optional xmllint contender goes at the end when haveXmllint is set. The output has no line that separates the cost of the gw::TXMLNode tree itself from the cost of reading.

I am adding a contender that builds the same shape of tree by hand. It has a document node holding a "rows" element, and that element holds some attribute children plus gwbench::kRows "row" elements, each with its own attribute nodes. The strings it uses are similar to the test data. Building with emplace_back and reserve, and letting the whole tree be freed when the function returns, gives the lower bound any reader must pay to hand out this tree. I push it right after the initial list and before the optional xmllint entry. That keeps xmllint reachable through contenders.back() and places the new entry at index 4, provided the initial list has exactly four entries, which is worth checking. A timing loop that repeats a function which does nothing but allocate might let the allocations be optimised away, but the nested vectors and strings make that unlikely.

The shape has to match the real input closely, meaning the row count and roughly the number of attributes per element. If it drifts, the floor misleads. Reserving capacity makes the floor a little optimistic compared with a reader that grows its vectors, which is acceptable for a floor. When checking the result, I expect the new ratio line to print, and the node-tree time to stay below the reader's in-memory time.